Old shop databases can hold the same goods barcode on more than one row, because barcodes were once allowed to repeat. Now that barcodes must be unique, those repeats go unreported when such a database is opened. The shop needs to be told which barcodes repeat and how often, without losing any rows and without blocking the open. A clean database should show no warning.

Opening a shop database runs its upgrade steps inside transactions. A uniqueness index on Jb_Goods_Tm.Txm (UX_Jb_Goods_Tm_Txm) probably cannot be built over legacy rows that repeat, and nothing tells the user about those rows. I want the open to finish with no error message and, once the upgrade's transactions are over, a single Warning through the prompter listing each repeated barcode and its count, in the form "以下商品条码被重复使用：690001（2处）。". The rows stay as they are. Deleting one copy silently would discard data the shop may still need, and failing the open would lock them out. I raise the warning after the transactions so that a modal prompt is never shown while a transaction is still open.

For the test, I drop the index, insert two rows that share '690001', and open. I expect an empty open message, exactly one prompt of kind Warning whose text starts with that sentence, and no further prompts. Then I delete one row, reopen, and expect no prompts at all. That proves the warning is driven by the data and not by some flag that stays set after the first warning.